The enemy code does fixed-point arithmetic with bare literals. Positions and velocities are 8.8 fixed point, but the code writes conversions as "200 * 256", "16 * 256", ">> 8" or "* 256", scattered through the enemy types, bosses, bullets and motion helpers. A reader has to know by heart that 256 means one pixel, and nothing ties these numbers to one definition. I want pixel and fixed-point conversions to read as conversions, named in one shared place, with behaviour left exactly as it is. The header comments of the two enemy-type group files should also say how the types are split between them.

In the first enemy-type group, enemy_type7_update wanders randomly while the player is 200 pixels or more away on either axis, checking this as "200 * 256". When close, it jumps if the player is more than "16 * 256" above it and it has landed. It stays active if the height difference is at least "-16 * 256", and otherwise drops. enemy_type8_update zeroes a velocity component when the distance on that axis is under "4 * 256". All of these are pixel distances compared with 8.8 positions. The sibling group file, the section clamp, the bosses and motion.h itself mix "* 256", ">> 8" and a raw 256 in the same way, and the enemy bullets use a raw 2048 and ">> 3". So the problem is readability and consistency, not a wrong result.

I am switching these comparisons to the shared unit helpers, px_to_fixed here, and including the units header. The header probably also provides fixed_to_px, PIXEL and px_to_cell, which the other files use. I am not defining a local constant per file, because that would spread the same fact across several places again. The main edge case is the negative bound in type 7. The old code parsed "-16 * 256" as (-16) * 256. The new expression is the negation of px_to_fixed(16). These agree as long as the helper is plain multiplication by 256, which I still need to confirm in its definition. The same applies wherever ">> 8" becomes fixed_to_px on negative values: the helper has to be an arithmetic shift and not a division, or rounding changes.

I also rewrite the header comments of the two group files so each names the other and states the grouping. Velocities given in subpixels, such as -1280 and -256, stay as literals because they are speeds, not pixel distances. A replay or frame-by-frame trace test of types 7 and 8 should pin the behaviour. It should cover the 200-pixel wander threshold and the exact ±16-pixel jump and drop boundaries, and show identical motion before and after.